Several page tests get to the key page by calling RequestNextPage on the standard page once and pumping events. They silently assume the open project's flow is one step from the key page. Tests should reach the page they need by walking the real flow with Next, and fail clearly if it stops early or raises a message.

Today GoToKeyPage in OutputPageTest reaches into the dialog with FindPage(kStandardModePageId), calls RequestNextPage(1, 0) and pumps events. Only afterwards does it assert that the key page is current and that no boxes were recorded. That hard-codes one step from the standard page. If the flow for a project puts another page in between, or Next is refused on the way, the failure shows up later as the wrong current page, with no clue where the walk stopped. The same pattern appears in the large-project save, example save and key-page looks tests. The protocol-pages looks test has its own loop of N Next presses.

I am moving all of these to a shared walker that drives the dialog's Next from the page shown until it reaches a named target page, here kKeyConfigId. I wrap it in ASSERT_NO_FATAL_FAILURE so a fatal stop inside it returns from GoToKeyPage at once. The existing assertions on the current page and on empty recorder.boxes stay as a cross-check. The include for the walker's header is needed in each file that uses it.